On a heavily loaded machine, a shipped logo claim that fills in milliseconds on an idle machine can be refused as too slow, because the fill's time limit is wall-clock time. A claim should be judged by the processor time its fill actually uses. It should still be given up within a bounded wait when the machine is too busy to run the fill at all.

Today `VelmarLogoClaim::load` sets one steady-clock deadline at `timeLimit` after the load begins. Parsing and the child fill share that deadline. When `ofTessellateInChild` reports `PastDeadline`, the claim is refused with the tooSlow message. On a busy machine the child hardly gets a processor, so wall time runs out even though the fill itself is cheap. The refusal then depends on load rather than on the claim. I can't just raise the limit: the point of the limit is to keep pathological outlines, such as thousands of squares in a row, from holding the window.

So I pass `timeLimit` to `ofTessellateInChild` as the child's processor-time budget, which judges the claim consistently. The deadline becomes `kWaitFactor * timeLimit` from the start of the load, parsing included. It only bounds the wait when the child barely runs. The refusal message still quotes `timeLimit`, which now matches the processor-time budget, so it stays correct. Tests should cover a slow fill abandoned by processor time while its deadline is far off. A silent program must still be abandoned at its deadline.